The HTML report tests spread small case tables over parameterized fixtures, separate case structs, file-level constants and instantiation blocks. The negative font size check also sits in its own test that repeats the setup of the report test before it. This makes a short file harder to read than it needs to be, and it sets these tests apart from the simpler style wanted across the report and stream tests. I want the same cases checked, each failure still saying which case broke, but written as ordinary tests that read from top to bottom. No case should be lost or weakened.

Today the `HtmlTemplate` suite is a `TEST_P` over a `TemplateCase` struct that holds bold, italic and the expected opening and closing strings. The cases live further down in an `INSTANTIATE_TEST_SUITE_P` named `Flags`, which uses two `constexpr const char*` constants, `plainOpening` and `plainClosing`. So a reader meets the assertion before the data, and the data depends on constants declared between the two. The cases cover bold only, bold with italic, italic only, neither, and the out-of-range values 1/2, 2/1 and -1/0, which all fall back to the plain template. That fallback is the behaviour I most need to keep checked.

I will make it a single `TEST(HtmlTemplate, FollowsValueBoldAndItalic)`. It declares the plain strings first, then builds a vector of tuples holding the same seven cases, and loops over them with structured bindings. Because gtest no longer names each instance, I need a `SCOPED_TRACE` that prints bold and italic, so a failure still points at its case. `EXPECT_EQ` rather than an assert keeps the loop going after a mismatch. I could keep the fixture and only move the constants up, but the table is small and a plain loop is what I am using for the text report and the corrupt stream cases too. One pattern across these files matters more than per-case test names. The constants become local `std::string`s, since the tuple holds strings anyway. The file probably needs `<tuple>`, `<vector>` and `<string>` included, which I still need to check.

The second piece is `HtmlReport.NegativeFontSizeIsWrittenAsItIs`. It builds a fresh `options::Settings`, sets `Header_Font_Size` to -3 and checks the output of `htmlReport({""}, settings)`. I will fold it into the end of `OneRowPerLineAndOneLinePerCell` and reuse that test's `settings`, keeping a comment that says a negative font size is written as it is. The catch is carry-over. The first half of that test expects a bold cell, so it sets `Value_Bold`, and the negative-size expectation was written against settings with bold off. So I reset `Value_Bold` to 0 along with setting the font size.

I still need to look at whatever else the first half changes, such as italic or other fields. If it changes any field that the old fresh settings left at its default, the second expectation would quietly test something different. The expected strings in the folded check stay as they were, so any leftover setting will show up as a mismatch rather than pass by.

The test should pin down the same seven template pairs exactly, including the fallback for values other than 0 and 1. It should also check that the header font size of -3 reaches the HTML unchanged rather than being clamped. I will not touch `EscapeHtml` or the rest of the report expectations. The point is the same coverage in a simpler shape, and the trace message keeps failures as easy to locate as the parameter names did.